The main window's controls are built from a large compiled-in table that is fed through a sequence of numbered creation steps. The form layout is meant to live in a form file that is read at start-up. A form names, as strings, the user-edit flag each control sets, so whatever reads the form needs a way to go from a flag's name to that flag. Today nothing offers that lookup for the global user-edit flags. Every window that wants to use forms would have to hand-write the same long name-to-flag list, and those copies would drift apart as flags change.

Right now the header declares the global user-edit flags as plain extern bools in groups: the field set-up panel flags, the patient and prescription ones, and the rest. It also declares the block editor's pointer state and ResetEditFlags. Nothing exposes those flags by name. VekWndw's form is moving from a compiled table built in chunked _CreateControls steps to a form file loaded by ReadForm, and that reader takes a map from flag name to bool pointer. Without a shared map, each window would have to list every global flag again by hand.

I'll add one function next to ResetEditFlags that returns a QHash<QString, bool *> holding every user-edit flag under its own identifier. It needs QHash and QString in the header. I'm putting it in the flags module rather than in the window because this module owns the flags, and ResetEditFlags already has to walk every one of these flags, so the two lists can be checked against each other. Windows with flags of their own can then add to the result. VekWndw::FormFlags does exactly that for members like patientNameDirty and tpsEnableDirty. The block editor pointer state, refresh requests and counters such as gFieldSizeChanged are not user-edit flags, and a form has no reason to name them, so I'll leave them out of the map. The keys should be the exact identifiers. That way a form file can be checked against the source by eye, and a misspelt name in a form shows up as a lookup miss rather than a silent wrong binding.

Formatting tools will also reflow the long extern declaration lists to the wider column limit. That doesn't change the set of flags, only how the lines wrap.

Other code has to follow. FormBuilder is moving into the UI kit. It should no longer know about FieldSizeTimerClass, so it takes a timer factory instead. VekWndw needs a Bindings() list and a BuildForm call, and the old fixture-driven test of the compiled table changes to match. Whether the form reader reports an unknown flag name as an error still needs a look. For tests, I want a few things pinned down. The map should hold every flag in the user-edit sections and nothing else. Each key should point at the global of the same name, so setting the flag through the pointer is visible through the global. There should be no duplicate or missing names compared with ResetEditFlags. And a window-local name inserted on top of the map should not shadow a global one.